The loader window at start-up does nothing today. Its update check, build text and the related data steps are empty stubs. Start-up should show a real loader window unless "/silent" is given, and close it once the rendering set-up is done. When the loader hands off to an update, the program should stop starting up and exit cleanly with code 0.

Right now Form_Load pumps window messages unless silent, records Program.LoaderStartTime, fills the FMA text, calls ShowLoaderWindow(silent), then pumps messages again unless silent. ShowLoaderWindow and CloseLoaderWindow are empty stubs in the pending-steps file, along with ShowDataUpdateCheck, ShowDataRecordLocation and ShowDataComputerName. I want the loader to own all of that: its timing, its message pumping and its build text. Form_Load then makes one call. The loader can also discover that an update has been launched, so the call needs to report that. When it returns false, Form_Load returns a new StartupOutcome, UpdateStarted, which RunLmfd maps to exit code 0 like SecondLoad.

The drawing goes behind a screen interface that main installs as a splash implementation. That keeps Form_Load free of window-system details, and tests can substitute a fake. The loader probably needs the executable stem for its update check, so Form_Initialize stores options.exeStem in Program.ExeStem. Program also gains a ComputerName field that stays empty until the name is known. The stubs leave the pending-steps files. A test should check that SetupOpengl ends with exactly one "close" call on a fake screen and leaves OpenGLReady set.